Today only one unit test reads each generated hole through the game's own model reader, checks its marker sprites and textures, and probes the ground. The course checker that authors run uses the tool's own ground lookup and sprite check. So a course can pass the checker and still be refused, or look wrong, in the game. The checker itself should judge every hole as the game sees it and report what fails as a named problem, including ground textures missing from the common set. The readers test should then cover only the texture sets and the object library.

Right now the game-readers test file carries a long test, EveryHoleLoadsWithItsMarkersAndGroundEverywhere. For every course and hole it pulls the HLnn chunk, insists on model variant 3 and an 80-byte header, and works out the model's offset from the route and object counts with its own U32/F32 helpers. It then runs ReadHoleModel against the common texture set. It checks that every polygon group has a texture and that the five marker sprites (swing, ball, shadow, holeflag, holecup) exist. It probes GroundQueryModel over the course rectangle in 1.0 steps and checks that the tee lies on "tg" and the cup on "green". Meanwhile CheckHole in the course checker does its own versions of some of these checks with the tool's GroundIndex and the tool's sprite list.

The trouble is that these two views can disagree. A course author only ever sees the checker's report, and that report comes from a different reader than the one the game uses. The game-side checks exist only as test assertions, and they only cover the courses the tests generate.

So I am moving the game's view into CheckHole. It will take the raw chunk and a TextureTable. It will call ReadHoleModel at m.modelOffset with m.variant, instead of hard-coding variant 3 and recomputing the offset by hand. It will report when the reader refuses the model, when it leaves bytes unread, when a marker sprite is missing or has no points, and, when a texture set was supplied, when a group has no texture in it. The tee and cup lie checks should go through GroundQueryModel on the read SceneModel, so the tool's own ground_query include can go. I could keep the test as a second line of defence, but then the offset arithmetic and helpers live in two places and drift. The checker is the single point where the judgement belongs.

Some edge cases need care. A refused model has to stop CheckHole early, since the later checks would read an empty SceneModel. With no texture set, the texture check must be skipped rather than flagging every group. The tool's ground lookup is no longer used for the lie checks. I still need to check whether the every-point ground sweep over the rectangle survives in the checker and how it relates to the step argument. If it does not survive, I am dropping a check rather than moving it.

In this file, the hole test, the U32/F32 helpers and the cstdio, cstring, ground_query and hole_model_reader includes all go. The header comment should now say that holes are read through the game's readers by the course check. TextureSetsHoldWhatTheGameLooksUp and the object library test stay unchanged.

The tests then belong with the course checker. The damaged-files test should feed a texture set holding only "mountain" to CheckCourse and expect a problem mentioning "no texture". Randomly corrupted hole chunks and leading chunks should run through ReadHoleChunk and CheckCourse without reading past the bytes. Whatever asserts that the generated courses report no problems now implicitly covers what the removed test did. That probably already exists, but it needs a look to confirm.